Templates need to read a magazine's or an issue's free attributes. Today a template object only carries the raw ExtProperty XML. A template cannot ask for, say, the "editor" of a magazine. Scripts should be able to call GetAttribute with a name in any case and get its text back. They should get an empty string when the name is absent or the XML does not parse.

The template magazine and issue objects expose ExtProperty as a plain string. They offer no way to look up one attribute inside it. Attributes are stored as children of a root element (magazine or issue), with the name upper-cased in a `name` attribute. So the lookup must upper-case the requested name and match it against each child of the expected root. I'll parse with pugixml and walk the root's children, comparing the name directly. Building an XPath from the name would break on a name like "it's", since the quote would change the query. Any parse failure, an empty ExtProperty, or a wrong root just yields "". An issue must not find attributes under a magazine root.

Both classes need a const GetAttribute declared in their headers. It also has to be registered as a method in each dispatch table so scripts can reach it. The test should pin down several cases. An empty ExtProperty gives "". A gb2312-declared document with non-ASCII text returns that text. A quoted name works, and a missing name gives "". Broken XML gives "". For the issue, the root name decides what it sees.